When `pelmarikctl bolt scan` polls the agent and the scan starts and finishes between two polls, the watcher only ever sees the finished state. It then treats this like a scan that never started instead of reporting what was found. Such a scan should print the discovered devices, the agent's finish message and the hint for pairing, and exit OK.

As the tests describe it, `CtlBoltScanWatch` is built from the status taken before the scan and then fed each polled status with the elapsed time. If the idle Bolt state never differs in a way that shows a scan ran, it eventually finishes with the failure message and `ctlExitRefused`. The current logic probably needs to see a scanning phase before it accepts an idle state as "finished". So a quick scan that goes straight from the earlier state to idle with a device list and "Scan finished — select a device to pair" gets lumped in with the never-started cases. The fix is to treat an idle state that differs from `before`, for example one with new devices or a new status message, as a completed scan. Requiring a scanning phase to be observed cannot work, because polls may miss it.

The edge case to keep is that an idle state equal to `before`, or one that merely repeats "Bolt discovery failed", still counts as not started. The noReceiver case must also still refuse. I rename the test to cover both outcomes and add a case that starts from the same `before`, observes an idle state with the mouse at 0.3s, and expects the found line, the finish message, the pair hint and `ctlExitOK`.